The resistor hints on the results follow only the chosen E-series. Users also want to choose the tolerances the hints assume, from the result menu. The series and tolerances should both survive a restart, so the hints read the same in every run.

Today the main window owns a SeriesChoice, which holds only the E-series. Every SizingPanel, the result menu and the LED array planner read it, and its chosen signal tells the panels to re-word their hints. The hints now have to take tolerances as well, since resistorHints and branchResistor are to receive them. I could add a second object beside the series one. I would rather widen it into a single HintChoices that carries the series and the tolerances, emits one changed signal and keeps both between runs. Then there is still one reference to pass around and one connection per panel. I also give MainWindow a public hintChoices() accessor, probably so tests and other callers can reach the choices.

Everything that took a SeriesChoice has to take HintChoices instead: SizingPanel, showResultMenu, which also gains a tolerances entry that opens a dialog, and LedArrayWindow. A related issue is the phone hint. It copies the tooltip, and the tooltip's white-space:pre keeps each line unbroken, so I switch that to normal there. Tests should pin down that changing the tolerances rewords the hints and that both choices are restored on the next run, using temporary settings.